The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and several statements run past the column limit. These include the CreateFileW call that holds the file, the jthread lambda that lets go of it, and the nested-ternary QCOMPARE on the file's bytes. Similar drift appears in the other test files. I want these tests to read as the formatter would leave them, with no change in what they check. Otherwise every later edit carries unrelated whitespace noise and any format check keeps flagging them.

The test in this file holds the score file, or a folder or read-only file standing in its place, with a handle of a given sharing mode. A jthread closes the handle after heldMs, or never when heldMs is -1. The test then checks that SaveHighScores returns within three times kMomentaryRetryMs and reports the expected reason, and that the bytes left in the file are the expected ones. All of that logic is fine. The problem is purely layout. The "reason" column comment and the SetFileAttributesW comment use two spaces before //. The CreateFileW call, the letGo lambda and the final QCOMPARE on file.bytes() are each a single overlong line.

Hand-tweaking these would likely drift from what the formatter produces. So I run the project's formatter, probably clang-format, over the test sources and accept its output as is. That includes its less pretty choices, such as the aligned layout of the nested ternary inside the wrapped QCOMPARE. Elsewhere it splits `struct stat info {}` across lines and puts the Typed struct members and the names table one per line. I don't fence those spots off from formatting, because a style rule applied unevenly brings the noise straight back. The same pass also aligns neighbouring trailing comments in the data functions of the other tests.

The thing to watch is meaning. The ternary in the bytes comparison must keep its grouping. An empty reason gives the encoded kPrevious line, and otherwise a folder gives an empty array and anything else gives kResetLine. Wrapping only moves whitespace, so that holds. The letGo lambda body keeps its short-circuit on heldMs >= 0 untouched. The CreateFileW arguments and flags keep their order. No string literal, such as the Japanese messages, gets split or altered.

No new test is needed. The existing data rows should still build and pass unchanged, since nothing they exercise differs. The real check is that a formatter dry run over these files afterwards reports nothing left to change.